Every accepted control connection formats the peer's IPv4 address through inet_ntop, which goes through printf machinery on a hot path. The string utilities should offer a cheap way to produce the same dotted-quad text, byte for byte, so connection handling avoids printf.

Right now acceptOne in the control pool fills a stack buffer of INET_ADDRSTRLEN with inet_ntop, copies it into c->peer, and logs the buffer. The comment I want in the header states the motivation: inet_ntop uses printf internally, and every control connection pays for it. Something similar is being done in code_text, where the common 0–99 case skips snprintf. I add a helper to the string utilities header that takes the address in network byte order (so callers pass sin_addr.s_addr directly). It reads the four bytes in memory order and writes decimal digits with no leading zeros. The header then needs cstdint for uint32_t.

The output must match inet_ntop exactly. The edge cases are 0, 10, 99, 100 and 255 in each octet. The caller now logs c->peer.c_str() in place of the old buffer. A test should compare against inet_ntop for addresses like 0.0.0.0, 127.0.0.1, 255.255.255.255 and ones that mix one-, two- and three-digit octets. It should build each input with htonl so byte order is covered.